Today the product description reader accepts a release whose package (the msi name) is not one of the release's listed files. The installer can then be started on a file that was never downloaded. It also accepts a 'file' element with no name. Both should be rejected with clear XML error texts, so a bad description fails while it is read and not later during installation.

Right now readCurrentRelease walks each 'file' element and checks only that the name stays inside the download folder, so an empty name passes. It keeps the local path in localFiles. Nothing ever compares msiFileName with those files. I'll reject an empty name inside that loop with "A 'file' element has no file name." At the end of readProductDescription I'll check that the package is among the files. The check runs only when both msiFileName and localFiles are non-empty, because later steps already report a missing release or a release without files more precisely. Comparing bare names would be wrong. Installation runs msiexec on combinePath(downloadFolder, msiFileName), so I'll build that same full path and compare it against each stored local path. That way a package in a sub-folder only matches the file in that folder.

The stored name differs from the listed name in one way: the download step drops a ".deploy" suffix of any case, but only when the name is longer than the suffix. So I need a storedPath helper that strips it first. The comparison then uses equalsAsciiNoCase. Tests should pin down these cases: a package that is absent, with the exact error text; "A.MSI.Deploy" matching; "lib\a.msi" matching msi='lib/a'; a file in another folder not matching; "a.msi.bak" not matching; and an empty file element. The header comment listing the failure cases also needs updating.